When a user accepts an invitation to a live sketch session that has already ended, the invite is still marked accepted before the "session has ended" error comes back. It should stay pending. Accepting an ended session's invite should change nothing and return the ended error. Declining should still work, and unknown invitations should still return not found.

Right now the handler for responding to an invite runs one update on sketch_live_invites joined to sketch_live_sessions. It sets status to accepted or declined whenever the invite belongs to the caller, and returns the session's token and status. Only afterwards, for an accept, does it check for a non-active session and send 410. By then the invite row already reads accepted, and it points at a session nobody can join. So the check has to happen inside the update: the row changes only when $3 is 'declined' or s.status is 'active'. I'd rather do it there than run a select first and then update, because one statement leaves no gap between the check and the write.

With that condition, zero rows now has two meanings: the invite doesn't exist for this recipient, or it is an accept on an ended session. I'll add a follow-up lookup by id and recipient_id to tell them apart. That keeps 404 for unknown invites and gives 410 otherwise. The update no longer needs to return status. Tests should cover four cases: accepting on an ended session returns 410 and leaves the invite status unchanged, declining on an ended session succeeds, accepting on an active session returns the token, and a foreign or unknown id returns 404.